The picture-decoder tests need TurboJPEG, and some libjpeg-turbo-only features, just to make their sample JPEGs. That is an extra library to find and link for the tests, beyond the libjpeg the kiosk already uses. It can also stop the tests from building where only a plain libjpeg is installed. The tests should make every sample they need through the ordinary libjpeg interface: baseline, progressive, full-colour, grey, CMYK, and pictures with custom scan scripts. The cases themselves and what they check must stay the same.

Right now `photoJpeg` builds a whole-image pixel buffer and hands it to `tjCompress2`. It uses TurboJPEG flags for progressive coding, `TJSAMP_*` for subsampling and `TJPF_*` for pixel format. `scriptedJpeg` goes a separate way. It decodes a `photoJpeg` result back into a `QImage` in `Format_RGB32`, then re-encodes it through libjpeg with `JCS_EXT_BGRX` and a caller's scan script. So the file depends on turbojpeg.h, and it also depends on an extended colour space that only libjpeg-turbo provides. Both have to go before the tests stop needing libjpeg-turbo.

My plan is to make `photoJpeg` itself a libjpeg writer, since `scriptedJpeg` already shows the libjpeg compress sequence the file needs. The caller describes the coding with a small bit set: baseline, progressive, and full colour. It passes a `J_COLOR_SPACE` for grey, RGB or CMYK, and optionally a scan script. `jpeg_set_defaults` gives halved chroma both ways, which matches the old `TJSAMP_420` default. Full colour sets the first component's sampling factors to 1. Progressive calls `jpeg_simple_progression`. A non-empty script overrides `scan_info` and `num_scans` after that. `scriptedJpeg` then becomes a thin call with `Baseline` and the script, followed by its existing scan-cutting logic, and its comment moves up to describe what a scan spans. I keep quality at 85 through `jpeg_set_quality`. The scripted pictures also get that quality now, where before they used libjpeg's default. They stop going through a decode and re-encode round trip, which is simpler and still leaves photo-like scan data.

The pixels are generated a row at a time for `jpeg_write_scanlines`. The ramp uses the column within the row, `i / channels * 200 / width`, and the same per-channel table as before. The generator is still seeded with 7 and draws values in the same row-major order, so the content stays the same style of noisy ramp. The component count follows the colour space: 1 for grey, 4 for CMYK, 3 otherwise. The table has four entries, so CMYK still indexes within it.

There are edge cases to keep in mind. For CMYK, libjpeg's defaults probably keep all four components at full resolution, which matches the old `TJSAMP_444`. TurboJPEG may have stored that sample differently, though, perhaps as YCCK, so the `Cmyk` bad-picture case should be checked to see that it still exercises a four-component file. Grey with `Progressive` needs no sampling tweak. The script vector has to live until `jpeg_finish_compress` returns, and it does because it is a reference parameter. The memory from `jpeg_mem_dest` is freed with `std::free` after copying it into the `QByteArray`. The call sites in `NeitherStopTheKioskNorSwellIt` and `SmallProgressivePicturesComeFromTheirFirstScans` map one to one onto the new arguments.

While in the first-scans test, I also want to speed up the mean-difference check. It currently calls `QImage::pixel` twice per pixel on images in whatever format the decoder returned. I'll convert both the decoded image and the reference to `Format_RGB888` once, then sum absolute byte differences across each scan line's `width * 3` bytes. The result is the same channel-wise sum, and the divisor and the under-4 threshold stay as they are.

Outside this file, the test build probably still lists turbojpeg as a link dependency, and that needs a look so it can be dropped. After the change, every existing case should still pass with the same expectations. That covers the 24-megapixel progressive full-colour memory bound, the lying frame headers, the 190-scan script, the missing-DC scan, and the first-scan sizes and closeness. Those passing results are what show the new generator makes equivalent samples.